The classifier engine lets several failures through without a clear error. Learning from a table with no usable rows writes a classifier file that cannot be read back. The same happens when every row is a hold-out row under settings that hold rows out, or when the frequency field sums to 0 or Null. An input log written on another table, or on this table before it changed, is used anyway and quietly gives a different model. A value that appears after learning was set up cannot be coded into a table. A line break in a name or value breaks the line-by-line classifier file and learning log. Each case should stop with its own numbered error, and the message should name the log or text involved where there is one.

Today the error header defines twelve engine errors and lists them in `kErrorTable` in order. There are two `EngineError` forms, one taking a number and one taking an `EngineErrorDef`, and both return a fixed description. Nothing covers an empty learning set, a stale input log, a value the set-up never saw, or a line break in text that must go into a line-based file. In `InitLearnStru`, `NetTotal(0)` can come back 0 from `CountTotal(where)` and learning goes on. A loaded log is trusted without checking that it matches the table.

I am adding five definitions to this header. `kEmptyTable` (549) and `kTableChanged` (546) have fixed text. `kStaleLog` (545), `kLineBreakInLog` (547) and `kLineBreakInFile` (548) carry a `{}` for the log or text they name. Two line-break errors are needed because the classifier file and the learning log are separate outputs, and the fix the user should make differs for each. Adding an `{}` placeholder to `EngineError` beats building a string at each throw site, because the table keeps the exact text. The new overload takes a `subject` and fills the description with `fmt::format(fmt::runtime(...))`. The subject goes in as an argument, not as format text, so braces in a log name or value do no harm. I append the entries to the end of `kErrorTable` so the existing ones keep their positions. I still need to confirm that 545 to 549 do not clash with numbers already in the table.

The table test must check each new entry's number as `base + n` and its exact text, and its size check must match the longer table. `InitLearnStru` needs three checks. It throws `kStaleLog` with the log name and the mismatch, throws `kEmptyTable` when `NetTotal(0)` is not positive, and throws `kLineBreakInLog` before the long search when an output log is requested. Its tests should cover an empty table and an all-held-out table with `FixedThr` off, and expect `objectError(549)` with `kEmptyTable`'s text.